The command bar's buttons need faces, and the plug-in's resources offer only the "VeskLogoIcon" icon. Ask for "MailboxesIcon", "MailboxIcon", "FolderIcon", "SyncIcon" or "HelpIcon" and you get nothing back, so the bar has nothing to paste onto them. Each of these names should return a Windows icon file holding exactly one 16 by 16 image of 16 colours. The image should be a real picture, with several colours and some see-through pixels, not a blank or mostly transparent square. Users then see recognisable buttons instead of empty ones.

Today LoadResData knows a single raw data resource, "VeskLogoIcon", and returns an empty span for any other name. The command bar wants five button faces by name. It needs the small classic format: one image, 16 by 16, 4 bits a pixel. So I need five new icon resources, and the header comment on LoadResData should list these names and say what format they have. I'm keeping them in the same raw data table as the logo, not giving them a separate loader, because then the bar reaches every image through the one call it already knows.

The test has to pin the exact layout, since the bar will probably read these bytes directly. The 6-byte header must read reserved 0, type 1, count 1. The one directory entry must give width 16, height 16 and colour count 16. Its size and offset must reach exactly the end of the file. The bitmap header must give width 16, height 32 (image plus mask) and 4 bits a pixel. After the 40-byte header come a 16-entry palette, 16 rows of 8 bytes of packed nibbles, and an AND mask of 16 rows of 4 bytes, padded to 32 bits. The mask must end exactly where the file ends.

Checking only the layout would let an all-clear or single-colour image pass, so I also decode the pixels. Where a mask bit is set the pixel is see-through, and I count it. Elsewhere I take the high nibble for even x and the low nibble for odd x. I require at least three distinct colours and fewer than half the 256 pixels clear. Reading row y straight as row y ignores that bitmaps are stored bottom-up, but it doesn't matter for these totals. I also keep the check that an unknown name gives an empty result, and I trace each name so a failure says which face is broken.